When the career wizard starts, it writes its help pages into the help folder. If that fails silently, for example because the disk is full or the folder cannot be created, a truncated page can stay behind and be treated as complete on every later start, and the help pane stays empty with no explanation. A failed write should leave no partial page, and the user should be told which page or folder failed and why. The wizard should still open.

WriteCareerHelpPages returns void. It quietly gives up if mkpath fails, and it writes each page with a plain QFile without checking the result of write. Because pages that already exist are skipped, a short page left by a full disk is kept for good. I will have it write each page through QSaveFile opened Unbuffered and compare the number of bytes written with the page size. With buffering, the flush error at commit is lost and a short page would be renamed into place. I take errorString before commit, return a message built from a new UI text that names the native path and the reason, and return an empty string on success. For the folder, I use std::filesystem::create_directories with an error_code, so I get a reason that mkpath does not give.

Create() calls the function and, when it gets a message, passes it to a new ReportProblem hook, or shows a QMessageBox::warning if the hook is not set. It then carries on to build the wizard. One test runs the writer under a small RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the message names personalInfo0.html, that the pages folder is left empty, and that a second run writes pages matching the resources. A second test puts a file where the folder belongs and checks that ReportProblem is called exactly once and that the wizard still opens on step 1.